Several texts in the terminal window have drifted from the wording operators know. The mute button's initial caption, and the name shown for function 5 in the function list, say "Mudo" where "Mute" is expected. A failure while adding a direct-dial entry reports its own message instead of the one used when the direct-dial list fails to save. The same drift shows up elsewhere: "Correio de Voz" instead of "Voice Mail", and "Ausente" instead of "Away". Restore the familiar texts so screens and error messages read consistently with what users expect.

In the terminal window, the toolbar's mute button is created with the caption "&Mudo". AdicionaDiscagem wraps its work in guard with the message "Erro ao adicionar à discagem direta.". The destructor calls ProtegeTerminal with "Erro ao salvar disc.dat \r\nErro: " when it saves Discagem to ArquivoDiscagemDireta. These are two different texts for failures of the same direct-dial list. The expected behaviour is that both report with the disc.dat wording. Since the string is now needed in two places, I am putting it in one file-level constant next to NomesPaineis and using it in both calls. That way the two uses cannot drift apart again. A shared helper function would be too much for a single literal. The comment in AdicionaDiscagem still says nothing is saved there, and the list is written only when the window closes. So the message speaks of saving even on the add path, and that is the wording we want.

For the mute button, I only change the caption given at creation to "&Mute". The toolbar is refreshed from TextoFuncaoTerminal, which still returns "&Mudo" when not muted and "Fala&r" when muted. So once the window is shown, the button probably shows "&Mudo" again. What really changes for users is the function-list name: NomeFuncaoTerminal's entry for function 5 becomes "Mute". I need to make sure the state refresh runs before the user sees the bare creation caption, and I should confirm that nothing looks up the button by its caption text.

Alongside this, the related texts change to match: ProcessaVoiceMail's failure message, the call-type name and check box in the calls dialog, the Kiv status menu's "Away", and the calls dialog's save captions and file filters. The tests should check four things: the lwFuncoes item for FuncaoMute reads "Mute" while btnFuncoes[FuncaoMute] reads "&Mudo" after show; the full NomeFuncaoTerminal list; the voice-mail notification text when sending throws; and the display lines for state 134 ("Voice Mail").